The strategy chart does not show which game rules it was drawn for, so a player cannot tell whether it matches the table they are playing. It needs a line under the legend naming those rules. When the chart is small or narrow, the legend and this line must still fit inside the chart and not spill past its bottom or overlap other controls.

Right now the chart header holds only the chart itself. Measure() picks the unit as height() divided by a fixed UnitsHigh, with a floor of MinimumUnit, and it assumes the legend always takes two lines. The chart has nowhere to put a rules line. A narrow chart whose legend wraps onto more than two lines would also draw past its bottom. So I'm adding a stored rules string with SetRulesLine and RulesLine accessors, and a RulesLineRect() so tests can check the line lies inside rect(). Metrics gets rulesTop and legendLines.

A fixed extra row won't work, because the number of legend lines depends on the unit, and the unit depends on the number of lines. I'm adding a LegendPlaces(unit) helper that lays out the entries the same way painting does. Measure() will then try more lines until the legend fits. The loop stops at the smallest unit or once each entry has its own line, so it always ends. The painting code also needs to use LegendPlaces. Tests should check that the rules line stays inside the chart at small sizes and that no controls overlap.